When a new patient folder's path is too long for the fixed-size status window, the announcement gets cut off. The important end of the folder (the patient id directory) is lost. The window must keep its size. The announcement should stay readable, and the whole text should still be reachable.

Today Announce converts the CP1252 text and sets it straight on a plain QLabel. It also restarts the five-second timer only when the timer is not already running, and shows and raises the window. The window stays at its fixed size, so a long checkout path simply runs past the label's edge. What is lost is the tail of the folder, which is the part that names the patient. I want the label itself to draw a shortened form and keep the full announcement as its text. The full string also goes on the tooltip, so nothing is lost.

Only the folder should be shortened, and in its middle. "Created: ", the id and the names stay whole, and the trailing "DATA/<id>/" stays visible. If the names alone leave no room, cut at the end. Text that does not look like an announcement is also cut at the end. I'll add a dedicated label class to do this drawing. The header's forward declaration and the LblStatus return type change to that class, and the .ui file probably needs to promote the widget, which still needs a look. Tests should pin down five things: the window size stays unchanged, the text and tooltip equal the full announcement, the shown text fits the contents width, the head is preserved and the id tail survives, and there is an ellipsis.